When the device is switched off and on while its head is being read, the head read fails. The tool then sits waiting for a power-on that has already happened. The operator has to cycle the device again. The head should be read again at once, with the failure reason still shown.

In HandleFinishedJob, a finished JOB_RDHEAD clears jobKind and NoteOwnerSerial. On a nonzero result it keeps the failure reason and does not read again straight away. Reading again would fail the same way, and the device is read again when it next powers on. That waiting misses one case. If the restart landed inside the read, the com thread already answered the announcement, and it records this as lineTrouble == LINE_DEVICE_RESTARTED. So the power-on we wait for has come and will not be seen again. I will check for that before the general failure branch. I show FailureText in red at kPriorityInfo, reset hwTableStatus to -1 so the head is read anew, go back to CompactHeight and return.

lineTrouble is written on the com thread and now read by the window, so it has to become std::atomic<int>. The existing tests comparing it need .load(). A test should cycle power during "Read Head". It should check that the "<device restarted" failure shows, that the head ends read with hwTableStatus 0 and no job, and that the form reaches full height with "Ignition connected".